The main IDE window class has become a catch-all. Menu construction, accelerator labels and the Run menu's Solve/Stop toggle are all members of it, alongside editor, solver, GenAI and settings logic. That makes the class hard to read and hard to change without touching unrelated code.

The menu bar and its helpers should live in a smaller, shell-focused piece of the window. Every menu entry, accelerator label, theme radiobutton and the Solve/Stop toggle must behave exactly as before. This is one step of a wider split of the window class, alongside the shortcuts, close handling, settings and editor actions.

Today `VUZOVU::_setup_menu` builds the menubar from `submenu` widgets for File, Edit, Run and Settings. Most entries' lambdas capture `this` and call a window member directly: `new_model`, `open_data`, `save_current_buffer`, `_undo`, `_open_find_replace_dialog`, `run_model`, `stop_model` and so on. The Run menu keeps `run_menu`, `_run_model_command` and `_stop_model_command`. `_find_run_stop_menu_index` and `_set_run_menu_running` use these to swap the Solve/Stop entry. `_accel` returns "Cmd+" on Apple and something else on other platforms. All of this is window-level state that really belongs to the shell rather than to editing or solving.

I want these functions to become members of a shell part of the window. The part keeps `run_menu`, the two run/stop command names and `_accel`, because only the menu code uses them. Everything that belongs elsewhere goes through `window()`. That covers the editor actions, `run_model`/`stop_model`, `_undo`/`_redo`, the find dialog, `theme_var` and `_make_theme_cmd`. I see the same pattern in the sibling work: shortcut handlers, `_on_close` and settings load/save move into the same part, and new/open/save move into an editors part that also reaches the window through `window()`.

I considered turning these into free functions that take `VUZOVU&`, the way `editors::title_tab` and `open_into` already do. The menu code, however, owns long-lived state (`run_menu`, the registered Tcl command names). Free functions would leave that state on the window, which defeats the point of shrinking it. Grouping the state and its functions in a part is the cleaner cut. Explicit `window().` at each call site also makes it obvious which calls leave the shell's responsibility.

Lifetimes need care. The lambdas now capture the part's `this` rather than the window's. Registered commands therefore rely on the part living as long as the window. That should hold if the part is a base or member of `VUZOVU`, but I need to check how it is composed. `_setup_menu` probably runs during window construction, so `window()` must already return a usable reference at that point. The theme radiobuttons read `window().theme_var.name()` at build time, so `theme_var` must be initialised before the menu is built.

Other code has to follow. The shortcut table still uses `std::string (VUZOVU::*)()` pointers to members that now live on the part and dispatches through `window().*method`. That probably only compiles if `VUZOVU` inherits from the part, so I will confirm the inheritance. `_on_close` still calls `_cancel_all_scheduled_highlights`, `stop_model` and `_save_session` on the window. `_save_settings` reaches the window for `theme_var` and the GenAI selection. The header declarations must move with the definitions. Any caller of `_set_run_menu_running` or `run_menu` elsewhere in the project still needs a look.

A test should pin down that the menubar still has the same cascades and labels in order. Invoking each File and Edit entry should reach the same window action. On non-Apple builds, the Save and Undo accelerator labels should not gain the "Cmd+" prefix. After `_set_run_menu_running(true)` and then `(false)`, the entry found by `_find_run_stop_menu_index` should flip to Stop and back to Solve. Selecting a theme radiobutton should update `theme_var` and apply the theme.